When a legacy .xls workbook is opened, its numbers come out in the General format and lose the formats the cells carry. A price formatted as 1,234.50 reads as 1234.5, and 12.50% reads as 0.125. The same spreadsheet saved as .xlsx shows the numbers as the spreadsheet displays them. Numbers read from .xls should also appear as displayed, with decimals, thousands separators, percents and date-like formats applied. Then both file formats give the same rows and the same printed output.

Today ReadSheet passes freexl's double cells straight to TCellFormat::General. A FREEXL_CELL_INT becomes QString::number of the integer, and a FREEXL_CELL_DOUBLE goes through General. freexl reports a value and a type but no number format, so nothing in this path knows the cell's format code. The .xlsx path already produces "3.50", "12.50%" and "1,234.50" for this workbook. The existing tests therefore keep a separate expected table for libreoffice.xls that shows the General forms.

My plan is to read the formats myself from the workbook stream that BiffCheck has already checked. A TBiffFormats object, built from that stream, can answer "what format code applies to sheet index, row r, column c". The INT and DOUBLE cases then share one branch. If the code is empty, the value still goes through General. Otherwise TCellFormat::Display renders it with the code, the same formatter the .xlsx side probably uses. Display also needs the workbook's date system, so I query FREEXL_BIFF_DATEMODE once after opening. I treat anything other than a successful answer of FREEXL_BIFF_DATEMODE_1904 as the 1900 system. Ints now go through the formatter too. Under General this probably still prints them as plain integers, but that needs a check.

Patching freexl to expose format indices looks heavier than walking the BIFF records ourselves, so I keep the library for values only. Building the format lookup has to happen before the temporary clean copy is made, while the stream is in hand. The index passed to Code must match freexl's sheet order; I should confirm that. The tests can now share one expected row set for both formats, and the print test can loop over both files with identical output.